If I say Yes to saving unsaved winning numbers before dropping a new file, then cancel the save dialog, the dropped file still replaces my table and the unsaved work is gone. Cancelling the save should stop the drop, keeping the table and its changed flag.

Right now, when a drop meets unsaved winning numbers, the user is asked whether to save. Answering Yes opens the save dialog. A cancelled dialog is treated like a finished step, so the drop goes ahead. The hook test currently expects exactly this: after Yes and Cancel, the combo shows 特賞 from the dropped file. That throws away edits the user just said they wanted kept. A failed save already stops the action and leaves the table and its changed flag in place. Cancelling the dialog should work the same way, only without an error message.

The hook test should now expect the combo to keep 末等. It should also check that WinningChanged stays 1, so a later attempt still offers the save. PendingSteps should still be 0, because no further dialog follows. The same rule probably applies to New, Open and Close, with both tables.